The test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Short loops wrap their single body line. Long calls are broken by hand at odd places. Some files, such as this q-node input test, already put function braces on their own line, while others do not, so the test suites look inconsistent. I want this q-node library test formatted to the same style as the rest of the tests, with no change to what any test does. That keeps future diffs small and readable.

This q-node library test already puts function and TEST_F opening braces on their own line. Its classes do not: EnvPath and the QNodeLibrary fixture still open on the same line. Other parts are wrapped unevenly. ReadLines splits its one-statement getline loop over two lines. The first driver.Then call passes a lambda and the presenting predicate in a squashed layout. The final LogContains expectation breaks the call after the message argument. The sibling test files being touched alongside this one show the target style: class and struct braces on a new line, short single-statement loops and ifs joined onto one line, and long calls rewrapped to fit the column limit.

I am matching that style purely by layout and not touching any logic. The EnvPath constructor and destructor still set and unset VANTREL_QPX_DEVICE exactly as before. The driver timings stay at 700, and the press/release sequence is unchanged. The error text "Vantrel couldn't find a q-node with input connected to this computer." and wxLOG_Error stay identical, with the LogAsText streaming still attached to the EXPECT_TRUE. For the first driver.Then I am putting each argument on its own line, because a lambda followed by another argument can't sit cleanly inline. The later Then calls, whose lambda is the last argument, keep their current shape.

No test needs adding, since behaviour is untouched. The check is that the suite still compiles and that every QNodeLibrary case passes as before. Running the formatter again should also leave the file unchanged. Other test files probably need the same treatment so the whole suite ends up consistent.